The machine endpoints for approve, block, rename, colour, notify and delete each repeat the same steps. They run the owner's store change on the thread pool, answer a store failure themselves, and stop. Only the change itself differs between them. The copies can drift apart, and any new endpoint copies the block once more. I want this run-and-answer step written once and shared by all six handlers. What clients see must not change: the same success replies, the same error responses, and log lines only when the change succeeded.

Each of these handlers in MachineEndpoints builds a lambda that returns an Error. The handlers are handleApprove, handleBlock, handleRename, handleColor, handleNotify and handleDelete. Each one awaits RunBlocking(d_.pool, std::move(job)). If the error is set, it calls answerStoreError(ex, err) and co_returns. Otherwise it logs where it should and writes 204 with writeNoContent. That five-line block is the same in all six places. Only the lambda body differs: which store call runs, and whether d_.hub is refreshed or disconnected afterwards. The repetition is the whole problem. It is not a bug today, but it invites one.

I'll add a private member coroutine, change(ex, job). It runs the job on the pool, answers a store failure through answerStoreError, and returns a bool. True means carry on; false means the exchange has already been answered. Each handler then shrinks to `if (!co_await change(ex, std::move(job))) co_return;`. The logging and writeNoContent stay in the handlers, because those differ: only approve, block and delete log. The bool keeps the "answered here" contract clear. It matches how nodeFromPath and readJSON already signal that the caller should just return.

The code suggests one alternative: a member template taking any callable, which would skip type erasure. A coroutine template member would have to live in the header or be explicitly instantiated, and it would drag RunBlocking and answerStoreError into the header's view. The per-request cost of a std::function is nothing next to a pool round trip and a store write. So the helper takes std::function<Error()>. Its definition stays in the .cpp just after the anonymous namespace that holds answerStoreError, and the header gains the declaration and `#include <functional>`.

I declare each job as std::function<Error()> at the point of definition rather than relying on conversion at the call. That keeps every site identical and makes the expected return type explicit. The colour and notify lambdas have no trailing `-> Error`. SetNodeColor and SetNodeNotify are probably returning Error directly, and the std::function declaration will catch it at compile time if not. std::function needs copyable callables. All of these lambdas capture pointers, references, or plain values such as the telegram and mail flags, so they copy fine.

Lifetimes need care. The lambdas capture node, reason, name, note, tag, color and owned by reference. Those live in the calling coroutine's frame. The caller stays suspended inside `co_await change(...)` until RunBlocking finishes, so those references outlive the job, just as they did when the caller awaited RunBlocking directly. The std::function is moved into the helper's parameter and then into RunBlocking, so no extra copy outlives the frame. handleMove is left alone. It probably has its own error handling, and I'll check whether it fits the same shape before folding it in.

Behaviour must be unchanged, so the existing machine API tests are the main guard. For each of the six endpoints, a test should pin down two things. A successful change answers 204, and approve, block and delete still log their line. A store failure gets the same response as before, with no 204 and no success log. A case where the node is gone or the store rejects the change would exercise the false branch through the helper. For block specifically, a failing SetNodeState must still leave the hub untouched, since the early return inside the job runs before Disconnect.